Building this project with GCC 12 at -O3 produces a spurious warning about overlapping memory in string concatenation. It shows up in the code that quotes names, writes bounds as JSON, and assembles the per-form CSS placement rules. In each place a literal comes first and a freshly built std::string follows. The overlap cannot actually happen, but the warning breaks warning-clean builds and hides real diagnostics. I want these functions to compile without that warning under GCC 12 -O3. Their output text must stay byte-for-byte the same.

Right now quoted() returns a literal plus a std::string built from the name, plus another literal. jsonBounds() chains "[" + to_string(...) through all four fields. places() builds each CSS rule as "#" + id + " { ..." with id as a local std::string copied from an attribute. The pattern common to all three is a string literal on the left of operator+ with a freshly made std::string on the right. GCC 12 at -O3 inlines that operator+ and then warns about a possible overlap in the underlying copy, which is a false positive.

The obvious fix would be to silence the warning with a pragma or a flag. I would rather keep the diagnostic available for real cases and reshape the code instead. Starting from a std::string and calling append avoids the literal-plus-temporary form. In quoted() that means starting from the opening quote as a std::string and appending the name and the closing quote. In jsonBounds() I loop over the four values and put ", " before every value except the first. The first is recognised by json.size() > 1, since only "[" is present at that point. This gives "[left, top, width, height]" exactly as before.

In places(), the "#id { ... }\n" shape repeats for the form, each control, and the grid, so a small local lambda that appends "#", the id, " {", the declarations, and " }\n" removes the duplication. The declarations strings still begin with a literal-plus-string piece. Those start with a literal followed by a std::string returned from a function call, so I should check that this form does not trigger the warning too. The ids can become string_views, because the lambda and append accept them and the attribute views outlive the call. Each declarations string must keep its leading space and trailing semicolon, so that "#id { --left: ...; grid-area: id; }" comes out unchanged. The same holds for the form rule and the grid rule. I'll leave a comment explaining why the code appends piece by piece, so nobody "simplifies" it back.

A test should pin down exact output. It needs quoted() with a sample name. It needs jsonBounds with ordinary and negative values. It needs places() for a form with an auto-sized control and a fixed-size one, where only the fixed one gets width and height, plus a form with a ticket grid. The real check is a GCC 12 -O3 build with warnings as errors.